When the ranking's store can't be written, say because the disk is full, the file has become read-only or has been removed, clients get a 503 with Retry-After. The person running the server hears nothing, so the outage goes unnoticed. The server should report the store's fault on standard error. It should do so once, however many requests hit the fault, and not flood the log. It should then say when writes succeed again. Separately, a JSON body holding a number too large to read, such as 1e999, should be answered as unreadable JSON (400 bad_json). It should not escape the request reader.

Today Api::Handle catches StoreUnavailable and turns it into the 503 store_unavailable response with a Retry-After of 5. The exception's text, which the store builds with the SQLite error, is thrown away, so nothing reaches the keeper. I want Handle to pass fault.what() to a new StoreFault, which logs one line to std::cerr. Under load, every request during an outage meets the same fault, so I stay quiet when the message equals the last one logged within the past minute. A different fault, or the same one after a minute, is logged again. Newlines and carriage returns in the message become spaces so the log stays one line per event. The last fault and its time sit behind a mutex, since handlers run on several threads.

Recovery matters too. On success, a request that is not GET or HEAD and answers below 300 counts as a write that went through. StoreWrote checks an atomic faulty_ flag with exchange(false), so the common healthy path never takes the lock. Only the first success after a fault logs "takes writes again" and clears lastFault_, so a recurrence is reported at once. I rely on status rather than asking the store, because Handle only sees responses. A non-GET that never touches the store, such as a validation error, would have status 300 or above and is excluded. A successful non-write POST would wrongly count, which seems acceptable.

In ReadObject, parsing a number too large for a double raises a json::exception other than the parse errors already handled. I add a catch for json::exception that returns bad_json 400. Tests should cover 1e999 giving 400 bad_json, the repeated fault being logged once, and the recovery line appearing once.